The decoders for the newer encodings (UTF-32 in both byte orders, and Big5) and the reading of long files lack coverage for refusals. A decoder should refuse what its encoding cannot hold, such as code points beyond Unicode, surrogates, cut units and bad or unsupported pairs. The refusal must name the right line whether the input arrives whole or one byte at a time. When the troublesome text sits past the line reader's first read, detection, refusal wording and line numbers should match a short file. Without tests, chunk boundaries could silently shift line numbers or break detection.

The existing line reader tests end with the check that an over-long line is refused and the line is named. They do not exercise the `Decoder` for UTF-32 or Big5 directly, and they do not put problem text beyond a single read of the `LineReader`. That read is 256 KiB, as the comment I want to write next to the new cases says. These two gaps are where the decoders and the detector are most likely to go wrong without anyone noticing. Carrying state between feeds is easy to get wrong, and so is counting lines across reads. For that reason I am writing tests and not touching the decoders. If a case fails, the fix belongs in the decoder or reader code, and I would need to look at that code then.

For the decoders I want one parameterized test, `DecoderRefuses`. It feeds the same bytes to a fresh `Decoder` twice: once as a single `feed`, and once one byte per `feed`. After the bytes it calls `finish`. Reaching the end without an `Error` is a failure, and the message includes what was decoded so the reason is visible. When an `Error` is thrown, the message must contain "in.txt line N". Feeding byte by byte is the case that matters. A UTF-32 unit or a Big5 pair split across feeds has to be held back and still checked, and a pair cut off at the very end must be caught by `finish`, not dropped.

The cases cover three UTF-32 problems. One is a little-endian unit above the Unicode range on line 2. Another is a big-endian surrogate on line 1. The third is a little-endian stream that ends three bytes into a unit on line 2, so that truncation blames the line it happens on. For Big5 the cases are a lead byte followed by a space (not a valid trail), a Hong Kong extension pair on line 3 after an empty line, and a lead byte cut off on line 2. The empty line in the Hong Kong case checks that blank lines are still counted. Because the byte strings contain NULs, they need the `s` literal so nothing is cut at the first zero.

The second test, `AfterAFullRead`, writes 5000 filler lines of 60 bytes each, 300,000 bytes in all, which is more than one 256 KiB read. A tail follows, and the file is read through `LineReader::open`. Each case either expects a refusal or expects the last lines read. If the file reads through but a refusal was expected, the test fails. In the same way, if it throws but a read was expected, the test fails and prints the error. For a refusal, the message must begin with "big.txt line " plus the filler count plus the line within the tail, and then contain the expected wording. Checking the prefix with `rfind(where, 0)` fixes the line number exactly, so the test does not merely find the number somewhere in the text.

The tail cases are those the detector must handle when it sees the file in pieces. There is a zero byte at the start of tail line 2. There is a UTF-8 line following lines that look like GBK, and the message has to compare it with an earlier line. A Big5 tail must be read and must yield the two expected lines. A single ISO-8859-2 byte must be named with its column. There is a CESU-8 surrogate pair, Shift_JIS text that should be called another encoding (Japanese), and an HZ escape on tail line 2. In the Big5 case, the filler of plain ASCII comes first, so detection probably cannot settle on the first read. That is the point of the case.

What these tests pin down is that the line named and the wording of the refusal do not depend on where the input is split. The tests rely on `TempDir`, `quoted`, `Error` and the existing message texts. I need to check that the quoted phrases match the real messages exactly before I count on them.